When particles are added to a particle system that has already been rendered, the new ones do not merge into the draw runs that already exist for their sprite. If a later batch brings particles of a sprite already in use, or of a sprite that sorts between existing ones, rendering should still produce one run per sprite, in sprite order. Otherwise draw calls multiply and ordering drifts as emitters keep spawning.

The existing test RunsBreakOnSpriteAndBlendAndSkipUndrawable covers grouping within a single batch. It does not cover what happens once render has already grouped the particles and more arrive later through addParticle. My guess is that the system keeps the particles sorted, or groups them only once, and appends newcomers at the end of ps.particles. A later particle of sprite 1 would then open a second sprite-1 run after the sprite-3 run instead of joining the first. I need to check how render builds runs and where ordering is set before I choose a fix. The likely fix is to re-sort or merge the new arrivals into place before runs are built. Re-sorting everything on every frame is simpler but costs more. Inserting each new particle at its sorted position keeps a stable, already-sorted vector cheap.

The test should pin down the mixed case. First render three particles of spriteAt(1,0) and three of spriteAt(3,0) and expect two draws. Then add two of spriteAt(2,0) and one more of spriteAt(1,0), update, and render again. I expect exactly three draws in the order sprite 1 with 4, sprite 2 with 2, sprite 3 with 3. ps.particles should hold 9 entries, so nothing is lost or duplicated. Blend mode stays the same here, so only sprite ordering is being tested.